The output conversion tests are harder to read and maintain than they should be. The 16-bit test checks exact values only for signed little-endian output. Its other byte orders and sign forms are checked against a second copy of the clipping arithmetic written inside the test. The 24-bit check loops over a large generated block. The G.711 check shells out to sox from this file. Failures in the encoding tables are hard to place, and verbosity is restored only after the loop ends. I want shorter tests that cover the same behaviour and report failures clearly.

Today the 16-bit test has two halves. The first converts ten hand-picked samples to signed little-endian and compares the results to int16 values. The second walks four forms: signed, unsigned, and both of those byte-swapped. For lengths 0 to 39 it fills n+1 samples from three distributions and compares only the first n against a reference. That reference clamps buf[i] >> 13 to the int16 range and flips the top bit for unsigned. So the test restates the implementation's own arithmetic, and the fixed edge values never reach the unsigned or swapped forms.

I want the fixed values to run through every form. I'll keep the expectations as unsigned 16-bit patterns (0x8000, 0xFFFF, 0xFFFE and so on) and XOR in 0x8000 when PE_SIGNED is clear. A small lambda will read a sample as high byte and low byte according to PE_BYTESWAP. For the random part I won't write a reference at all. For lengths 1 to 40, each sample of a block must decode the same as that sample converted alone. Lengths around the vector width are where a wide loop and its tail could disagree, and the single-sample call probably takes the scalar path. So this check compares the two paths, and the fixed values pin the scalar one. I'll draw values from the mt19937 directly: one time in four a full-range int32, otherwise the raw value shifted right by 3 so it falls within full scale. SCOPED_TRACE on the form replaces the long failure messages.

For 24-bit, a 512-sample block adds nothing over four well-chosen stereo samples if the bytes are spelled out. Those are -(1<<28), which gives 00 00 80, then 32 giving 01 00 00, then 0x123456<<5 giving 56 34 12, and -1 giving FF FF FF. The byte count should be 12. I'll add a comment that the file writer tests compare whole 24-bit files sample by sample. The swapped and clipped case and the unsigned zero cases stay as they are.

The sox test spawns a process, writes temp files and skips itself when sox is missing, so it doesn't belong in a unit test of the conversion routine. I'll drop it, and the 8-bit and G.711 spot values stay. In its place goes a comment that the full range of both laws is read back by sox in the file writer tests. I still need to confirm those tests really cover both laws over the whole range before I rely on that. With the sox test gone, TempDir, cmath and cstdio are no longer needed here, and I should check whether read_whole_file still has any user in this file.

In the encoding test, the name table becomes an array of std::pair with one entry per line. In the validation loop I'll restore ctl->verbosity right after capturing stderr, not once after the loop. That way the checks that follow, and any test run after a failure, see the saved level. A SCOPED_TRACE on c.enc replaces the trailing `<< c.enc` messages, and the saved error count becomes const.

The tests should pin down several things. The ten edge values (INT32_MAX, INT32_MIN, ±2^28, the 8191/8192 boundary, and -1 truncating toward minus infinity) must give the right pattern in all four forms. Every block length from 1 to 40 must match sample-by-sample conversion. The 24-bit layout must be low byte first unless swapped, with clipping to 8388607.